The editor's grid accessors have cryptic short names such as prd, ord, wrd, parg and OText. A test reader cannot tell which grid a check touches. The accessors should have descriptive names, and every test that reads the settings grid should use them, so the specs read clearly.

In the IndexAndVersion tests, two checks read the depth unit through prd().text(prdRow::DepthUnits, kPrdSettingCol). Other suites do the same. DepthUnits and EditorLoad use prd(), EditorFilter also uses e.ord(), e.wrd() and e.parg(slot), and EditorLoad uses e.OText(). Nothing in those names says what the grid holds, so a reader has to look up the editor's layout to follow a test. The accessors are being renamed to settingsGrid, sectionOrderGrid, wellGrid, parameterGrid and otherSectionText. Each call site has to follow in the same step, or the test build breaks.

I could keep the old names as aliases beside the new ones, but the renamed suites no longer call them, so that would leave two spellings for each thing. I will switch every caller instead. In this file only the two DepthUnits checks change. The row constants prdRow and kPrdSettingCol keep their names, which probably deserves a look later. No behaviour changes. The existing expectations, such as the unit text matching c.unit before run(out), stay exactly as they are and keep pinning the loaded unit.